Wide characters and wide strings formatted through TVarRecAsString come out in the active language's code page. Every other byte text in the program is held in the system code page. Letters therefore come out wrong whenever the two code pages differ. They should convert to the system code page like everything else.

Today TVarRecAsString turns vtWideChar, vtPWideChar and vtWideString into bytes with Platform::Utf16ToAnsi and Platform::ActiveCodePage(), which is the code page of the current language. The rest of the program is moving to one rule: texts are held in the system code page, and file names are held in UTF-8. The Qt boundary helpers, the list-view model and the message boxes that show paths all switch to Platform::SystemCodePage(). If this formatter keeps the active code page, a formatted wide argument mixed into a system-code-page string gets mis-decoded once the language differs from the system one. The fix is to use SystemCodePage() in both wide branches. I am not adding per-call conversion or a code-page parameter, because the formatter's output is just another program text.

vtChar, vtString and vtPChar already pass bytes through unchanged, so they stay as they are. A test should format a wide character and a wide string whose letters exist in the system code page (cp1250) while another language is active. It should check that the bytes are the system-code-page encoding.